The sample package, sample property system and sample unit each carry their own copy of the ICapeUtilities and ICapeIdentification methods, along with a private text-copy helper and the same object-creation boilerplate. They differ only in a few details: the "no parameters" message, and which step fails under a configured fault. Any fix to naming, editing or failure reporting has to be made three times and can drift. I want one shared implementation used by all three. Callers must see exactly the same results, logged calls, error messages and fault behaviour as today.

Today SamplePackage implements get_parameters, put_simulationContext, Initialize, Terminate, Edit and the four component name and description accessors itself. SampleSystem and SampleUnit have near-identical copies. Each file also defines its own anonymous copyText that turns a std::string into a BSTR, and each includes EditWindow.h only so that Edit can call showEditWindow with name_ plus kEditCaptionSuffix. The per-class differences are small. The package fails Initialize when its fault is PackageFault::InitializeFails and fails Edit on PackageFault::EditFails. The system fails Initialize when traits_->initializeFails is set. The unit fails Terminate when traits_->terminateFails is set. Each class has its own get_parameters text.

I am putting these methods into a shared CRTP base, SampleComponent<Derived>, that all three inherit in place of the two SampleDispatch bases for ICapeUtilities and ICapeIdentification. The differences become data rather than code. Each class fills an answers_ record in setup: the noParameters message, plus initializeFails, editFails and terminateFails as they apply. I prefer this to a virtual-hook design. The classes already use templated dispatch bases, and a plain struct of answers keeps the shared code free of knowledge about PackageFault or the traits types. name_ and description_ move into the base too. The package still assigns them directly from displayName and the data description. The system and unit call nameAfter on their ClassInfo, which keeps the old rule of using the name if present and otherwise the key, with an empty description if none.

Creation is the other repeated part. SamplePackage::create currently nulls *out, calls createObject, runs setup inside a try that maps any exception to E_OUTOFMEMORY, and then calls QueryInterface for IID_IDispatch. SampleNotAPackage::create does the same. I am replacing both with createObjectAs, which takes a setup lambda, an IID and the out pointer. RegisteredPackage::FinalConstruct gets the same treatment through setUpOrNoMemory, so an allocation failure during setup still reports E_OUTOFMEMORY. The helper must keep setting *out to null before anything can fail, because callers probably rely on that.

There are edge cases the shared code must keep. Every method still has to log its own name before doing anything. A null out pointer must return E_POINTER, and get_parameters must still null *parameters before returning E_NOTIMPL against IID_ICapeUtilities. In Edit, the editFails check must come before the window is shown, and exceptions from building the caption must still become E_OUTOFMEMORY. The put accessors convert with toNarrow and must keep catching allocation failures. Flags that a class never sets must default to false. That way the unit never fails Initialize, and the system never fails Edit or Terminate.

Beyond this file, the SamplePackage header drops its own method declarations and its name_ and description_ fields. SampleSystem.cpp and SampleUnit.cpp lose the same methods and helpers. The interface tables of all three classes still need a look, to confirm that IID_ICapeUtilities and IID_ICapeIdentification now resolve through the new base. The fault constants kInitializeError, kEditError and kTerminateError have to be reachable from the shared code. EditWindow.h becomes a dependency of the base instead of each class.

Tests should pin the observable contract for each of the three components: the exact get_parameters message, which single step fails under each fault and with which error text, the default name and description, round-tripping put/get of the name and description, and the sequence of logged method names. For creation, they should check that a failing setup yields E_OUTOFMEMORY with *out left null, and that a successful create returns a working IDispatch.